Splitting a "HOST:PORT" target for a raw TCP serial server currently happens only inside the Win32 backend's socket-open code. That logic cannot be reused or tested on its own. The parsing should be available as a shared, testable piece so every backend splits targets identically.

Today Win32SerialBackend::OpenSocket does the split inline. It takes rfind(':') and rejects the target when there is no colon, when the colon is at position 0, or when it is the last character. It also rejects when StartWinsock fails, returning EINVAL in every case. On success it builds host and service strings for getaddrinfo. None of this depends on Winsock, yet it can only be exercised by opening a socket.

I'll declare a small host/service struct and a parse function in this header, returning std::optional so a missing part yields nothing. This needs the <optional> and <string_view> includes. The body goes in the shared implementation file, and OpenSocket calls it while keeping the same error codes. Splitting at the last colon keeps the existing behaviour. An unbracketed IPv6 host with a port still parses, with everything before the final colon as host. Tests should pin down ":23", "host:", "host" with no colon, "a:b:c" giving host "a:b", and a normal "host:23".